The background, sticker, filter and overlay trays each carry their own copy of the "item at index path" and "item count for section" logic. I'd like one shared behaviour that all four use, so they can't drift apart. The "no picture" log should also name the image's path.

Right now each tray's accessor (backgroundAt, stickerAt, filterAt, overlayAt) fetches the package with packageAt, rejects a null package or an out-of-range item, and indexes into that package's list. The range check compares against package->count(), but the indexing happens on a different vector, such as backgrounds(). If count() and the vector's size ever disagree, that check does not protect the subscript. I want a single templated helper on the shared tray base that takes a pointer to the package's list accessor, like &BackgroundPackage::backgrounds. It should bound the index against that same list's size. A pointer-to-member fits better than a common virtual, because each package type names its list differently and the return types differ. Counting keeps using count() in its own small helper.

A test should pin down four cases:
- a missing package gives null and zero,
- a negative item gives null,
- an item equal to the size gives null,
- the last valid index returns the right element.

Separately, the "no picture" log in the background and sticker trays should report imagePath() rather than imageName(). The path shows where the image was expected, which is probably more useful. I still need to confirm that both types expose that accessor.